Building the appointment board is slow, and generating the list of time slots is one of the hot spots. Every slot string goes through a format-parsing time-to-text conversion, and a board build produces hundreds of slots. Slot generation should be cheaper while still producing exactly the same "HH:mm:ss" strings, including across midnight.

Right now GerarHorarios works out how many slots fit between inicial and final, adding a day when the span wraps past midnight. For each slot it calls inicial.addSecs(...).toString("HH:mm:ss"). QTime::toString parses its format string on every call, and that cost repeats for every slot of every board. Reusing a cached format string would not help, because the parsing still happens inside toString. Since the output is always two-digit hour, minute and second separated by colons, I can write the eight characters directly into a QString and keep the padding leading zeros. An invalid QTime should give an empty string, which I believe is what toString gives, but that is worth a check. The list can also reserve quantos entries up front, clamped at zero.

The test has to confirm the strings are unchanged. It should cover single-digit hours and minutes for zero-padding, nonzero seconds carried over from inicial, a run that crosses midnight back to 00:00:00, and the case where inicial equals final, which gives one slot.